Each game outcome in the scoreboard is counted by hand twice, once in the overall tally and once in the tally for the colour A played. Every draw, win and loss repeats the same pair of increments, so the two totals can drift apart if one is edited without the other. Both should always be updated together.

Right now the scoreboard looks up `colour` from `result_.tallyAs` using `playerA - 1`. Then each of the three branches (draw when `outcome.winner == -1`, win when the winner equals `playerA`, otherwise loss) bumps the matching field on `result_.tally` and again on `colour`. The duplication is harmless today, but a future branch or field rename could update one tally and not the other.

I'll add a small local lambda that takes a pointer to a `Tally` int member and increments that member on both tallies. Each branch then names only the field it counts. A pointer-to-member keeps it one helper instead of three, and it avoids a separate enum or switch. The lambda captures by reference, so `colour` still refers into `result_.tallyAs`. The branch conditions and the `line` text stay as they are. A test should check that after a mix of draws, wins and losses, each colour's counts add up to the overall counts.